The crash test that kills and restarts the server while two dealers fill baskets and send orders no longer works. The server now ties basket and order calls to the caller's session: the giver is the session's user, and a session may not act for a dealer it has no right to. The test's worker threads still make bare calls with no session, so they fail for reasons unrelated to crashes. Each dealer's adders and sender should call as that dealer, across every kill and restart, so the test checks data loss again.

Right now the test logs in each dealer (DEMO-BAYI3 and DEMO-BAYI4) through kd::oturum, keeps the resulting TSonucBilgisi in bayiler, and then starts worker threads. The adders call SepetEkle2 in a loop. One sender per dealer reloads the basket with SepetVer2, ticks lines with SepetSecimGuncelle and sends them with SiparisKaydet. All of these go through kd::cagir, which carries no session. Under the new rules the server takes the giver from the session and answers 403 "yetkiniz yok" when a session may not act for the dealer named. A bare call gets no user to act as, so these calls probably error out. The threads catch the errors, but nothing useful reaches the database, and the data-loss comparison at the end means nothing.

The fix is to give each dealer's threads that dealer's session token and send every per-dealer call with it, through kd::cagirOturumla. Right after each kd::oturum I take the token with kd::anahtar(port). I store it in an anahtarlar vector whose index matches bayiler. Then each lambda captures its dealer's token by value next to bilgi and cari. Probably kd::anahtar returns the token of the login that was just made, so I need to check that, and keep the call directly after the login so the pairing can't drift.

I thought about one shared session for all threads, the way TstSepet now opens the representative's session for its raw calls. That would change what the test means. The giver would become the representative, and whether a session may act for both dealers depends on rights this test doesn't care about. One session per dealer keeps the orders attributed to the dealer who placed them, which is what the original calls implied.

The tricky part is the kills. Each lambda captures the port as an atomic and reads it at every call, because a restarted server may listen elsewhere. The token, by contrast, is taken once before any kill and never refreshed. That only holds if sessions are stored in the database rather than in the server process's memory, so that a restarted server still recognises a token issued before the kill. I'll record that assumption in a comment at the point where the tokens are collected. If it ever stops being true, every call after the first restart would be refused, and the test would see a wave of failures, not silent data loss. I also leave the setup calls, SepetHepsiniSil per dealer and KargolarVer, as plain kd::cagir for now. Whether SepetHepsiniSil also needs the dealer's session under the new rules still needs a look.

Elsewhere the transport interface now takes an authorization value on gonder, and the test server gains a way to open a session for raw calls. The kd helpers used here have to be able to get a token and send it. The basket tests' expectations move to the session's user as giver and to 403 for unknown dealers. That's consistent with why this test breaks.

What the test should pin down is unchanged. Every SepetEkle2 and SiparisKaydet the server acknowledged must survive the kills, and the assertions on the recorded additions and sends must hold. The test must also now prove that calls made with a pre-kill session keep working after restarts. Otherwise the checks would pass vacuously, with nothing ever acknowledged.